When the editor draws text through its Qt canvas, control characters in that text are not shown as blanks. This covers line breaks and tabs that a text-box line or other value may now hold. Qt draws nothing or a box for them and measures them that way too. Each text should read and measure as one line, with those characters shown as spaces.

QtCanvas::ToQString returns the Latin-1 bytes unchanged for the music font. For ordinary text it converts CP932 to UTF-8 with cp932::ToUtf8 and hands the result straight to Qt. The clipboard and reference handling now let line breaks and tabs survive inside values, for example a text box holding "c\nd". So such characters now reach the canvas. Qt draws nothing or a box for them and measures their width to match, so the drawn text and its measured width both come out odd.

I'll map every code unit below 0x20, and 0x7F, to a space after conversion. I do this in ToQString because both TextWidth and drawing probably go through it, which keeps measurement and painting in agreement. It is one-for-one, so lengths and positions stay put. Splitting into several lines would change layout, and the canvas draws a text on one line. The music-font path stays untouched because its bytes are glyph codes. A test should check that a text with a tab or newline measures the same as the same text with spaces.